When the receiver being written to is swapped for another one partway through a write, and the interface only notices afterwards, the user can end up unsure whether some changes reached the new receiver. The status bar is meant to say so in both English and German. Neither that message nor the page's serial field for the new receiver is covered by a test. We want both covered, with screenshots of the page at two window sizes to check the layout.

The existing DevicePages tests cover how the pages behave after a device comes back, but none covers a receiver being replaced while a setup write is still in flight. The simulator can already do this. I can delay CMD_WRITE_TOKENS with a fault, and SwapDuringWrite can put in an OtherUnit with serial 0x7777 partway through the write. So the test changes a point on every curve, calls OnRxSetupChanged, and waits until the receiver is connected again and IDC_RX_SERIAL shows the new unit's production serial. That serial check is the part about keeping the old receiver's model on the new one: the page has to show the new receiver's own serial, not the old one.

After that I clear the faults so the language switches stay clean. Then I switch to English and to German through ID_LANGUAGE_FIRST. For each language, pane 1 of the status bar has to equal app.Phrase(11209). I compare against the phrase table and not a literal string, so a change in wording or translation does not break the test, while a missing or stale message still does. Switching language is a probable edge case: the status text should be re-translated, not left in the language it was written in.

For the layout I take screenshots at 1024×700 and 1400×900, calling Relayout before each one, because long German text can get clipped. I finish by switching back to English so later tests start in the default language. The companion test for the connect-file question takes matching shots, but only when VORLANTA_SCREENSHOTS is set. I still need to check whether the Shoot helper used here behaves the same way.